When the report prints user data fields such as DATE, OPERATOR, INSTRUMENT or NOTES, any value goes onto the page in full, however long. It also gets wrapped into continuation lines. A field that is very long makes the report huge, and wrapping it is slow.

Each printed field should be capped at a fixed byte limit, with a short note saying how many bytes were left out. A cut must never split a multi-byte UTF-8 character. Wrapping must stay fast and respect character boundaries.

Right now textReportInput copies userData straight into the report input. valuePieces wraps each line by calling columnsOf(line) again after every cut. For a long value that rescan makes the layout quadratic. I'll count the remaining columns down instead: subtract the columns of each piece and one for each stripped leading space. I'll also add printedUserField, which returns a field unchanged up to kMaxPrintedFieldBytes. Past that limit, it cuts at the limit and backs the cut off any UTF-8 continuation byte (top bits 10). It then appends "\n[... N more bytes of this field are not printed]", where N counts from the adjusted cut. The note is itself a line break, so it lands on its own continuation line under the value. textReportInput runs every field through it. The CLI subtitle probably should too, and it warns when a notes field is over the limit.

The test needs to pin down three things. A value of 70 two-byte accents at width 80 wraps into pieces of 31 characters, split on whole characters. A field exactly at the limit comes back unchanged. Three extra bytes give a note saying 3. When the limit falls inside a two-byte character, the cut moves back one byte and the note reports 2.